PDF export through the painter canvas writes every solid, single-colour fill as a separate drawing call, so reports with many small filled cells or dotted lines turn into large, slow PDFs. The export should instead gather consecutive fills of one colour into a single call. The pages must still look exactly as they do now: same stacking order against other drawing, same clipping at the moment each fill was made, and XOR pixels still combining with what is already painted. On-screen and other output stays unchanged.

Right now paintPixels sends every non-XOR pixel run straight to painter_->fillRect. The XOR case wraps its own fillRect in a save and restore with RasterOp_SourceXorDestination, while fillRect, wideLine and polygon each go to the painter on their own. Dotted pens and thin lines break down into many small rects, and a PDF engine turns each one into its own fill operation. That is why the output gets so big. My plan is a groupFills option in PainterCanvasOptions, turned on only by PdfDocument. With it on, paintPixels keeps a run of rects of one colour in pendingFills_ and flushes them with one drawRects call, using no pen and that colour as the brush.

Order is the hard part. Anything that reaches the painter another way has to flush the pending rects first, or a later fill ends up under older rects. I'll route those through a draw() helper that flushes and returns the painter. That covers the XOR branch, the hatched fillRect, wideLine, polygon and so on. A change of colour flushes too. Clipping is the subtle case: excludeClipRect and resetClip change the painter's clip, so they must flush first. Otherwise queued rects get painted under a clip they were never drawn with. I still need to check that every clip setter and any other direct use of painter_ goes through draw(). The destructor flushes before it ends an owned painter.

The test paints one scene twice, once grouped and once not, and compares the images pixel for pixel. The scene mixes black and red fills, a dotted copy line, an XOR line, a blue fill under an excluded clip band followed by resetClip, a wide green line, and a pen-less polygon. I'll also pin two pixels. (22,10) stays white because the clip kept the blue fill out of it. (16,10) is blue. Those two checks show the clip really takes effect, so an equal result can't come from both runs being wrong in the same way.